The layout test checks whether read-outs and edits are wide enough, but it does so against hand-written guesses. It uses a fixed table of the "longest" text for each read-out kind, and for edits it uses only the text they show right now. That lets a pane or edit clip a value it can actually reach, and the test still passes. One sign of this: the table still lists "303.0Hz" for kind 6 while the panel itself sizes for "2000.0Hz". The test should check each edit and read-out against the widest value it can really show, and the header comment should say so.

Today CheckTextFits measures a StatusPane against a constant map keyed by the pane's Hint. The map holds entries such as "20600.0Hz" for kind 7 and "5000" for kind 12. An Edit is measured against whatever Text() returns when the test runs. Both are weak. The map is a guess kept by hand, and it has already drifted from the panel code: kind 6 is "303.0Hz" here, while the panel's own WidestReadout uses "2000.0Hz". The edit check only sees the value the edit happens to hold at startup, so a wider value reached later can overflow and go unnoticed.

The panel code is moving to sizing panes by walking every slider position through ValueKindText. It falls back to the bare number when there is no text form, which covers the volume panes, kind 0. The test should apply the same rule on its own, not copy a second table. So I add a helper, Widest, that takes the font metrics, a kind, a last step and an optional suffix. It renders steps 0 to last and keeps whichever text has the greatest horizontalAdvance. I compare pixel widths rather than character counts because digits and letters have different widths in proportional fonts. A "-" or "." can therefore make a shorter string wider or narrower than expected.

WidestShown decides what "every value" means for each control. For a pane, the slider's maximum comes from the track bar that the pane's Tag points at, looked up with PrimaryAs<TrackBar>, so I need the control_lookup and track_bar headers. If no slider is found, the pane falls back to its Caption, so panes that are not read-outs are still checked as before. For edits there are two cases. The common band editor's edits are named ComEQFreEdit, ComEQGainEdit and ComEQQvalueEdit, and they map to kinds 2, 3 and 4. The gain edit shows a "dB" suffix, so the suffix goes into the measured text. Other edits use their Hint as the kind, which is probably how the per-band edits are tagged. An edit whose kind has a known scale is checked against that whole scale. Any other edit keeps Text().

The last steps are 361 for frequency, 180 for gain and 100 for Q. Gain at 180 agrees with the band editor's scale, where 0 dB sits at 120 and the top mark +12 at 180. I keep these in a small map, not behind a shared constant, because the test should state the ranges it expects. Still, I should check that 361 and 100 match the band sliders' actual maximums. If they don't, the test either misses real overflow or fails for no reason.

Edge cases: a kind whose ValueKindText returns nothing at all steps is measured by its plain numbers, which is what the volume panes display. Starting with an empty widest string means any non-empty text wins at step 0. When an edit's Hint does not parse, toInt yields 0, which is not in the last-step map, so the code falls back to Text() without error. Inside CheckTextFits, the pane branch no longer needs its variable, so it becomes a bare qobject_cast test. The room deductions stay as they are.

What the test should now pin down is that every edit and read-out in the window fits the widest text across its whole range, at both the design size and a large screen. This holds the panel's new MetricsOf sizing and the widened band-editor columns (ColumnWidth 57) to their purpose. It may surface real faults that the old table hid, and those need fixing in the layout, not in the test.